Every contact test today reaches its shape test through two virtual calls: the second hull's untyped collide, then the typed overload on the other hull. This happens for every candidate pair, every step. I want the contact test to run the shape test a pair needs directly. The results must not change: the same hit or miss, the same normal and depth to the raw fixed-point unit, and the same updates of tumbling rectangles. A hull subclass that answers collide its own way must still be asked through its overloads.

Right now `CollisionDetector::testOverlapping` filters the pair on ownership and then asks `b.collide(a)`. That call lands in b's untyped overload. That overload probably turns around and calls the typed overload on a, which finally reaches one of the detector's tests: `testCirclevsCircle`, `testOBBvsCircle`, `testCirclevsPoly`, `testOBBvsOBB`, `testOBBvsPoly` or `testPolyvsPoly`. So each pair costs two virtual hops before any real work starts. This is the hot loop of the engine, so I want those hops gone.

The difficulty is that the overloads do more than pick a test. They fix the operand order, so some answers come back with the normal facing the other way. A tumbling rectangle also calls `update()` before it is tested. The table I build has to reproduce all of that exactly, or contacts change in the last bit.

I'll give every hull a small kind tag. The abstract hull holds it with the default `kOther`, and the circle, rectangle, tumbling-rectangle and polygon constructors set their own kind. A `constexpr` function folds the two kinds into one integer, second times five plus first, and I switch on that. With five values the codes can't collide. Where the overloads would test the operands the other way round, I call the test as-is and negate the normal.

Fallthrough lets the tumble cases do their `update()` and then share the rectangle case's code. In the tumble-against-tumble case, second updates and then first, falling into the rectangle-against-tumble case, which updates only first. When a polygon is second and a tumble first, the case does no update at all, because in that direction the overloads don't update either. I could use `dynamic_cast` chains instead, but those cost RTTI lookups and treat any subclass as its base. A function-pointer table could work too, but it would hide the shared update paths that fallthrough makes plain.

Anything tagged `kOther` falls to the default case and is answered by `second.collide(first)`, exactly as today. That also covers a pair where only one side is `kOther`. The catch is inheritance: a subclass of `RectangleHull` inherits `kRectangle`. If it overrides its overloads, it has to set its tag back to `kOther` itself, and the header comment should say so. `RotateRectHull` sits between the rectangle and the tumble, so I need to check which tag it ends up with and that its overloads really match the rectangle's. Spring hulls need the same check. Circle has an `Initialize` that re-sets fields. I should confirm it doesn't disturb the tag, since the tag is only set in the constructor.

Beyond this file, the work is the enum and field with `GetShape()` in the abstract hull header, plus one assignment in each of the four constructors. Casting with `static_cast` is only sound if no class carries a tag its type doesn't back up. That is another reason subclasses must either keep the real base's behaviour or drop to `kOther`.

The test should build every kind against every kind, both ways round, at several offsets. The offsets should include odd raw fixed-point values so rounding differences show up. Each kind goes in: circle, rectangle, square, triangle, tumble, spring, and a rectangle subclass that answers for itself. For each pair, a twin pair is asked `second.collide(first)` directly, and the contact from `testOverlapping` must match it: same hit or miss, same axis and depth to the raw unit. Tumbles are built fresh for each case, so any missing or extra `update()` will show up as a difference.